The near-pair histogram is built for the whole beta range even when a distance limit means most of its octaves can never hold a pair. Memory goes to bins that always stay empty. Every Gaussian-sum evaluation then walks all of those bins one by one, and sums are evaluated many times per fit. I want the near histogram to hold only what its distance limit can reach, and sum evaluation to visit only bins that actually hold pairs. The sums must stay bit-for-bit identical to today's full scan, so fitted results do not move.

Today `build_near` asks `PairMoments::for_beta_range` for a histogram covering every octave the beta range needs. Only afterwards does it call `limit_distance(radius * radius)`. A small radius therefore drops every pair with d2 at or above the limit, but `moments_` is still sized (1 + octaves * kBinsPerOctave) x kMoments. Those upper octaves are dead weight. Separately, `gaussian_sums` loops over `octaves_ * kBinsPerOctave` bins, advancing `bin` by kMoments each step and skipping a bin when its first moment is zero. For a clustered or short-range data set, most of that loop is skipped bins, paid on every beta evaluated.

For the memory I want a sibling factory, `for_beta_range_below(beta_min, beta_max, d2_limit)`. It starts from the same `octave_range` result and cuts the octave count. `frexp(d2_limit, &e)` gives d2_limit = m * 2^e with m in [0.5, 1), so d2_limit < 2^e. Every kept pair therefore has d2 below 2^e, and `e - first` octaves suffice. I clamp that to between 0 and the original count, so the range never grows. Then I apply `limit_distance(d2_limit)` on the new histogram, so the caller can't forget it. A limit that is non-positive or not finite, such as HUGE_VAL, leaves the full octave count. When e falls at or below `first`, octaves becomes 0 and everything lands in the pooled bin. I still need to check that a PairMoments with zero octaves constructs and sums correctly. Trimming inside the factory is better than trimming after construction, because the megabytes are never allocated.

For speed, the loop itself suggests a few alternatives. I could keep a bitset and test it per bin, but that still walks every bin. I could compact storage, but that breaks the direct bin addressing the kernels rely on. Building the list lazily inside `gaussian_sums` would need mutation of a const method. Instead I add `index_bins()`, called once after all pairs are in. It records the indices of occupied mantissa bins, in ascending order, into `occupied_` and sets `indexed_`. `gaussian_sums` then iterates either that list or every bin. It computes `bin` directly from the index as `moments_.data() + (1 + b) * kMoments`, because incrementing no longer works when bins are skipped. The list is ascending, and the skipped bins were already skipped by the zero test, so the same bins are summed in the same order. That makes the result bit-identical, not merely close.

The index goes stale as soon as pairs are added. So `add_rows`, `add_block` and `merge` each clear `indexed_` and fall back to the full scan rather than give wrong sums. `limit_distance` doesn't change bin contents, so it doesn't need to. I'm unsure whether `add_coincident_pairs` touches mantissa bins. In `build_near` I call `index_bins()` after it anyway, so the order there is safe. `build_pair_moments` gets an `index_bins()` call just before returning as well.

The header needs the factory declaration and the `index_bins` doc, which should say it must follow all additions. It also needs the two new members. Bin indices fit in uint32 comfortably, given the octave counts `fits_beta_range` allows.

The test should build a full histogram with `limit_distance` and a trimmed one from the new factory on the same clustered fixes. It should index the trimmed one and compare `gaussian_sums` with exact equality across a spread of betas. Limits should range from tiny to infinite, including HUGE_VAL. The test should also assert that the trimmed histogram's `byte_size` never exceeds the full one's.